The benchmark for files through the virtual file layer measures a File Index container and a native folder as separate cases, so their figures come from different moments and can only be compared by hand. Failed writes, reads, commits or copies go unnoticed and still count as throughput. I want each case, the 10 MB write-then-read and the copy in and out, to time the container and the native folder together in one run and report the container/native ratio. Any operation that does not complete fully should abort the benchmark with an error.

Today the file registers WriteThenRead and CopyInAndOut with Arg(0) and Arg(1). Argument 0 opens the folder C:\dir and argument 1 opens the container C:\box.fi. Each variant runs alone and reports bytes per second. The two numbers that matter come from separate runs, under whatever the machine and page cache were doing at the time. The code also discards many return values: VFWrite, VFRead, VFCloseFile, VFCommitVolume, VFCopyFileIn and VFCopyFileOut can all fail silently, and the timing would still look plausible.

I'll follow the pattern the other storage benchmarks are moving to, using bench/ratio.h. The chunk-file-versus-SQLite and block-cache-versus-pread benchmarks now time both sides in the same run, alternate which goes first, and report ours_ns, ref_ns and ratio. BenchRatio there takes per-operation lambdas. That doesn't fit here, because one unit of work is a full volume open, 20 MB of I/O and a close. So I'll use BenchRatioTimes instead, with Ours and Reference wrapping a whole pass and Report dividing by my own count.

I'll turn the bodies into plain functions, WriteThenRead(bool container, piece) and CopyInAndOut(bool container), that return true only when everything succeeded. For write and read, that means every VFWrite and VFRead returned kPiece, VFCloseFile returned 0, and for the container VFCommitVolume returned 0. For the copy, it means both copies returned 0, plus the commit for the container. Opening the volume or the file also has to succeed. The benchmark bodies, WriteThenReadBesideNative and CopyInAndOutBesideNative, call the container side as ours and the folder side as reference. They flip oursFirst each iteration so warm caches don't always favour the same side, and they call SkipWithError once anything fails.

Some details need care. The write-then-read report divides by iterations × 2 × (kSize / kPiece), the 64 KiB pieces moved each way. The copy report divides by iterations, one copy in and out per unit. Both sides now run every iteration, so SetBytesProcessed doubles to 2 × 2 × kSize. The work is file I/O, not CPU, so I'll register both benchmarks with UseRealTime.

The header comment needs rewriting to describe the two cases and the counters, with ratio defined as container over native. It should also say the container is opened with mode 0, so every write reaches the container file before returning. Without that, the comparison is easy to misread. The OpenVolume comment currently mentions "arg 1", which will no longer exist, so it should say the volume is made when missing. I'll also have ~Drive clear the C drive root with PLFileSetDriveRoot('C', nullptr, 0) before deleting the folder. That way nothing after the benchmark resolves C: into a removed directory. This probably matters more now that two benchmarks share a process.

To check it, I'll run both benchmarks and confirm ours_ns, ref_ns and ratio appear with plausible magnitudes. The ratio should stay stable across repetitions, since both sides are measured side by side. The error path deserves a check too: a forced failure, such as a volume that cannot be opened, should end the run with the skip message rather than a number.